Closing the main window does not always end the program. If the statistics window or the potentiometer control window is still open, the process keeps running with no main window. Also, the channel-shift editor now has status messages, but the main window's status bar never shows them. Quitting should really quit, and the editor's messages should appear in the status bar.

Today MainWindow::closeEvent asks the device to quit when "Connect" is checked, emits close_children and accepts the event. Children deleted through close_children go away. The windows that Mwidget owns are different: stats_window and epot_window are top-level windows, and the statistics dialog has no parent. Qt ends the event loop only once no parentless window is visible, so an open statistics window keeps the application running. I want Mwidget to close its own tool windows, with a public close_tool_windows() called from closeEvent just before the event is accepted. I prefer this to reparenting the dialogs, because reparenting would change how they behave as separate windows.

The channel corrections editor now emits show_this(QString) for status text. In slot_channel_corrections I connect that signal to MainWindow::show_message, next to the existing close_children connection. A test should check that closing the main window with the stats window open leaves no visible top-level window. It should also check that an editor message reaches the status bar.